When the spectrum inversion's time limit runs out before the ν scan reaches a value at which the curves cover the energy grid, the search fails as if no ν works, even though a higher ν would. That happens with a deep grid or a tiny time budget. Out of time, it should still return the best result found, flagged as time-limited.

Right now FitNu breaks out of the ν scan as soon as run.Expired() is true, whatever bestValue holds. With a deep grid, such as EMinEv 1.4, the curves only reach the grid at a high ν. So an early expiry leaves bestValue non-finite, and the code after the loop treats that as "no ν reaches the grid". I will break on expiry only once bestValue is finite. The scan then runs on to the first reachable ν and stops there. I prefer this to raising the limit or special-casing the failure after the loop, because it still honours the time limit and returns a real answer. While I am in here, the per-curve point minimum and the negative-tail count both borrow kMinLevels, which is a grid-size bound. I am giving them their own kMinPoints.

One edge case needs a look. The fit near the first reachable ν may probe a ν whose grid comes out empty, and I am not sure how that reaches SolveNnls. If it can pass in an A with zero columns, Eigen's products would read through a null pointer, so I will guard that case too. The test uses KnownDistributions()[0] with EMinEv 1.4, 111 levels, no bootstrap and maxSeconds 1e-9. It checks that timeLimit is set and log10Nu is at least 12.